The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others on several, and lines wrap at different widths. The whole tree should follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits and not layout noise.

Across the project the layout drifts. Short bodies like TReminder's destructor or NeverFired are written on one line while similar functions span several. Call sites such as the TReminder construction in WinMain and in the SchedulerTest fixture are broken early, even where the code would fit a wider limit. Some test lines run past what other files allow, and others are wrapped short. The likely cause is hand formatting without one agreed style, so each edit reshuffles whitespace and muddies review.

I'd rather reformat everything in one pass under a single style than tidy files by hand as they are touched. Partial tidying keeps the noise spread over many later changes. In this test file that means joining the SchedulerTest constructor initializer onto one line and wrapping the SetOnNotify lambda in FiringMarksTheRecordBeforeTheCallbackAndSavesOnce as a single-line body. Nothing semantic may move: the lambdas, the expectations, and the writes counter check stay as they are. The existing scheduler and due-rule tests should still pass unchanged, which confirms the reformat is whitespace only.